When a VU processor restores its state, the hold and LRMS values from a TARNKESTRAsettings chunk are applied exactly as written, even when they fall outside 0..1. A hand-edited or corrupt chunk can therefore set values the plugin never expects. Restored values should be kept within 0..1, including absurdly large or tiny numbers.

Right now the AcceptedChunks test records that hold="2.5" LRMS="-3" comes back as 2.5 and -3, and its own comment says "no range check". Existing cases show the surrounding rules I leave alone. A missing LRMS keeps its previous value. A non-numeric LRMS becomes 0. A declared length beyond the data is still accepted. The parsing probably needs a clamp to 0..1 after the attribute is read and before the value is stored. Only the out-of-range case should change.

The edge I want to pin down is the extremes. 1e308 overflows a float, and -1e-30 is tiny and negative. If I convert to float before clamping, 1e308 could become infinity, so I would rather clamp in double first. -1e-30 has to come back as 0 and 1e308 as 1. The test keeps the 2.5/-3 case, now expecting 1 and 0, and adds the extreme case.